A channel that has started to fade out does not stay faded. mayFadeOut only lets a channel fade while it lies more than the range below the loudest channel in at least half of the cue bands (the LFE: in its own band). When a fading channel rises above that line in just a few more bands, the fade stops, then starts again a frame later. This shows up in dialogue and fly-bys as a flag going off and on. A fade already under way should carry on through such small changes, without letting a fade start any more easily than it does now.

Today mayFadeOut counts the bands in which the channel's power is below the loudest channel's power times the range, and returns true when twice that count reaches the number of bands. For the LFE that number is 1, since it only has power in the lowest band. For every other channel it is kCueBands. The test suggests that is probably 20: band 0 plus nine quiet bands passes, and band 0 plus eight fails. Nothing in the decision knows whether the channel was already fading, so one threshold governs both starting and stopping a fade. A channel hovering near half the bands crosses it back and forth from frame to frame.

I want hysteresis, keyed on whether the channel's flag was off last frame. I will add a `fading` parameter: while fading, a quarter of the bands is enough, so `(fading ? 4 : 2) * below >= bands`. The test for starting a fade stays at half. Lowering the threshold for every channel would bring back the flutter the half-rule was put in to stop, when the fade acted as a finer step of the level grid. A frame-count hold would need state inside the level chooser, and the previous flag is already the natural thing to pass in. Giving `fading` a default of false keeps every existing caller working unchanged. Whatever code holds last frame's flags still needs a look so that it passes them through. The header comment has to describe the quarter rule.

For the LFE, bands is 1, so the fading rule reduces to below ≥ 1, exactly as before. An LFE close to the loudest in its band still may not fade, fading or not. That is right, because its own band is the only evidence there is.

The test table gains a `fading` column, set to false for the existing rows. New rows pin down the new bound. An Ls that is fading and far below in band 0 plus four others may go on fading. With band 0 plus three others it may not. A fading LFE that is only 6 dB below the loudest in its band is still refused. The comment above the test should mention the quarter rule as well.